Counting the bodies on a page copies the page's whole row list, even when every row of the page is already in the page's records. This costs time and memory for every page built. The count should reuse the rows in place and give the same result.

In PagesOf, p.bodies comes from CountedBodies applied to a conditional expression. One arm is p.records, an lvalue. The other is a lambda that builds a vector from p.records plus the rows from kept up to own.size(). Because one arm is a prvalue std::vector<LoopRecord>, the whole conditional is a prvalue. So when p.records.size() == own.size(), p.records is still copied into a temporary before CountedBodies sees it. The full-page case, which is probably the common one, pays for a copy it doesn't need.

I'll replace the expression with an if/else. In the full case I pass p.records straight to CountedBodies. Otherwise I build the extended rows vector as before and count that. The short-page case keeps its copy, which it needs because the extra rows must not go into p.records. This assumes CountedBodies takes its argument by const reference; I need to check that, since by value would still copy. The int16_t cast and the LoopResistanceOf call stay the same. A test should confirm that p.bodies, lu and lt are unchanged for a full page and for a page with rows past kept.